When the app starts in a session that has no XDG_RUNTIME_DIR set, Qt prints a warning about the variable on the console and falls back to a runtime folder of its own choosing in /tmp. The warning is noise users should not see. A folder in a shared place is also not where the app's runtime files belong. Before Qt looks, the app should have a runtime folder that only this user can enter. That should be the login's own runtime folder when it exists and is private, and otherwise a folder in the app's cache. A folder the session already set must stay exactly as it is.

Right now main hands control to Qt without checking XDG_RUNTIME_DIR. The first time anything asks QStandardPaths for RuntimeLocation and the variable is missing, Qt complains on the console and makes up a folder in /tmp. The trigger is simply a session that never set the variable, such as a service start or some remote logins. Qt reads the environment, so the fix has to happen before Qt is asked. That means at the very top of main, ahead of setApplicationName and before the application object exists.

I want a function next to the other privatefiles helpers, provideRuntimeFolder, declared in a new RuntimeFolder.h. If the session set the variable to a non-empty value, it leaves it alone and returns an empty path. Otherwise it looks for the login's own folder, the directory named after getuid() under a parent of logins. It uses that folder only if its mode is exactly 0700, because Qt probably checks the permissions itself and would warn again about a looser folder. Failing that, it creates trevanto/runtime inside the cache folder from XDG_CACHE_HOME with mode 0700. It then sets XDG_RUNTIME_DIR to whichever folder it chose and returns that path. The parent of logins is a parameter with a default, so main calls it with no argument and a test can point it at a temporary tree instead of the real system location. The default should be the system's per-user runtime parent, which I still need to confirm.

I could instead silence Qt with a message filter. That hides the warning but still leaves runtime files in /tmp, so it misses half the point. I could also always use the cache folder. That would ignore a perfectly good login folder that other tools of the same session share.

Edge cases come next. An empty XDG_RUNTIME_DIR has to count as unset, because Qt probably treats it the same way. A login folder that exists but is open to others, like 0755, must be passed over rather than tightened, since it is not the app's to change. The cache folder may already exist from an earlier run with a looser mode, so I should set 0700 explicitly and not rely on the umask at creation. When XDG_CACHE_HOME is unset, the cache location should probably come from the same user-home logic the existing PrivateFiles code already uses. I need to check how that resolves when HOME is missing.

The test has to pin down the behaviour seen from outside. First, with the variable unset and no help, Qt must actually warn. That way the test fails loudly if Qt ever stops warning and the later "no warning" checks prove nothing. Capturing the warning needs a temporary qInstallMessageHandler that records lines and restores the previous handler afterwards.

Four cases follow. A private login folder is chosen. A 0755 login folder falls back to cache/trevanto/runtime. An empty variable behaves like unset. A session-set value is returned as empty and left untouched in the environment. Whenever a folder is provided, the test checks that it has mode 0700, that RuntimeLocation reports it, and that Qt printed nothing mentioning XDG_RUNTIME_DIR. Each case clears the cache first, and at the end the test restores both environment variables, unsetting those that were unset before.